The simulated colour camera ignores its colour transformation. Turning on ColorTransformationEnable and writing ColorTransformationValue entries changes nothing in the images it streams. As a result, the colour correction window cannot be checked end to end against the simulator. A user imports a live image with a colour cast, fits a correction, uploads it to the camera, and the next live image looks exactly like the last. The simulated camera should apply the selected matrix and offsets to red, green and blue before the mosaic, clamped to the format's range, so that an uploaded correction visibly removes the cast.

Today the image generator builds each frame from either a static pattern or a moving grey ramp. The settings it receives carry exposure, gain, flat value, noise, vignetting, colour cast, defects, a LUT, and defect and shading correction, but nothing for the camera's colour transformation. The settings code reads Gain and ExposureTime from the feature store, but it never reads the ColorTransformation features. So the matrix a user uploads is stored and then ignored. The settings need a new colour transformation field, filled from the store while the enable is on. Its equality operator must compare that field too. Otherwise a new matrix would probably not count as a change, and the generator would keep its old cache.

The static pattern and the moving scene need different handling. The static pattern is baked in `configure`, where each pixel is still an RGB triple in 8-bit terms, just after the mono/colour collapse. There I can apply the full three-by-three matrix plus offset and clamp to 0..255. That is exactly the camera's model, and it costs nothing per frame.

The moving scene is rendered per band in `renderBand` as a grey ramp in 16-bit normalised units. Building an RGB triple per pixel there and running the full matrix would be wasteful, and it is also unnecessary. With red, green and blue all equal to v, each output channel is simply the sum of that row of the matrix times v, plus the offset. So I precompute a gain per channel from the row sum, and an offset from the 8-bit offset times 257. I apply these only when the scene is moving. The result is clamped to `kFull`. For triple layouts the channel is k mod 3. For mosaic layouts it is the CFA site colour at x and y, using `SimPixelFormat::siteColor`.

The transform applies only when the format is colour. Mono formats have no meaning for a colour matrix. An identity matrix with zero offsets must leave the output unchanged, and a disabled transform must not touch anything. When the store lacks any of the three features, or the enable is 0, the default stays off with the identity matrix. Selector entries whose value lies outside the twelve slots are skipped. The offset's 8-bit units must be scaled consistently on both paths, or the two paths would disagree by a factor of 257.

Around this, the camera window needs to hand its displayed image to the colour correction tool when the tool asks for an import. Each tool object should get exactly one import connection. A test should pin down that single connection. It should also cover the real scenario: set a mild cast on the camera that saturates no patch, grab a frame of the chart, import it, drag the chart, compute and upload the correction, grab another frame, and check that the patches come out close to neutral.